Today every decoded picture is fully converted to 32-bit RGB on the decoding side and then copied again into the window when painted. For ordinary 4:2:0 video this is wasted work: a whole frame is converted and then copied a second time. The scaler should hand 4:2:0 pictures over still planar, already at display size, and convert them only while painting, straight into the window's pixels. Other formats should keep arriving as ready pixels. Colours must not change, and a frame the window still shows must never be overwritten.

Right now `TFrameScaler::Convert` does two steps for a 4:2:0 picture. It scales the picture in its own format into the `m_middle` planes, then converts that smaller picture to `Format_RGB32` in one of three rotating `QImage` buffers. The window paints that image, which is a copy. The conversion is unavoidable, but the copy is not. If the window receives the scaled planes and converts them into its backing store's pixels, the full-frame RGB pass on the decoding side disappears.

So I want a second entry point that returns a video frame. For 4:2:0 input the frame is planar at the target size. It has to carry the source's matrix and full-range flag, because the conversion now happens later and elsewhere and must give the same colours. For everything else the frame just wraps what `Convert` already produces. The planar layout that is private today becomes a public struct, because the frame and the painter need it. It also needs a way to present itself as a `TSourcePicture`, so a scaler can convert it at its own size into caller memory. The existing private helper called `Prepare` clashes with the public name I want, so I'll rename it to `SetUp`.

The conversion target also changes from BGR0/0RGB to BGRA/ARGB. That way the words written are opaque pixels of `Format_ARGB32_Premultiplied`, which is probably what the backing store uses, as well as valid `Format_RGB32`.

Ownership is the delicate part. The window may hold a planar frame while the decoder prepares the next ones. I'll keep three planar buffers as shared pointers, mirroring the three `QImage` buffers, and only reuse a buffer nobody else holds. A frame that is dropped right away should free its buffer for the very next picture.

There is also a hazard in writing straight into a window. The vectorised converters write rows in groups of 8 pixels, which can go past the width. `ConvertInto` therefore has to document that callers keep the width a multiple of 16 or pad the rows. The painting side probably needs to fall back to copying when neither holds; that still needs a look in the window code. For the same reason, planar allocation keeps a spare row, because the scalers may read slightly past the last one.

For tests, I'll extend the colour test first. The same source prepared at the same target must give a non-null planar frame of the same size. Converting that frame's picture into a buffer whose stride is padded to a multiple of 64 bytes must match the expected colour within the existing tolerance of 4. This pins down that matrix and range travel with the planes. A packed BGRA picture of an odd size such as 33×17 must come back as pixels with no planes, scaled to 66×34 and with the right colour. A planar-ownership test holds one red frame and prepares blue frames five times. Each pending frame must be a different buffer from the shown one. Each dropped frame's plane memory must be the one reused next time. The held frame's first luma byte must be unchanged at the end. A window-level test should then check that a painted frame fills exactly its rectangle. One case uses a width that is a multiple of 16, and the other uses a width the converters would overrun. In both cases nothing should spill into the background beyond it.